When a log file's name contains something like "%2", which is what a learner named ".." becomes ("records/%2E%2E.jsonl"), the messages about damaged log lines and unsaved answers show the name wrongly. A later value gets substituted into the name instead of it appearing as written. Messages should show file names, record names and failure texts exactly as they are, whatever percent signs they hold.

In tellFindings and Recording::saveBeforeEnd the messages are built with chained QString::arg calls. Each .arg() replaces the lowest-numbered %N left in the string, and that includes any %N in text that an earlier call just put in. A relative path such as "records/%2E%2E.jsonl" goes in as %1, and then .arg(f.line) fills the "%2" inside the path as well as the placeholder meant for it. The record name in saveBeforeEnd has the same problem. The fix is to use the multi-argument form, arg(a, b, c), which does all the substitution in one pass and never scans the inserted text again. That overload takes only QStrings, so the numbers f.line and unsaved go through QString::number. The same chaining appears elsewhere: the report writer, the LRS summary, BoardAccess::frameName and the series checker, so those should be converted the same way.

A test should create a learner named "..", whose log path ends in "records/%2E%2E.jsonl", and write a damaged line into it. It should then check that the message names "records/%2E%2E.jsonl 1行目: " unchanged. Similar tests should cover the check tool and the class reports.